When a JSON file is refused, the error message quotes text taken straight from the file. Bare values and member names that hold control or non-ASCII bytes land in the report as raw bytes, and a very long bare value is quoted in full. Both should be quoted readably, with unprintable bytes shown as escapes and long values cut short.

The refusal tests already cover overflow, underflow and the reported line and column. None of them feeds the parser text that is awkward to quote. I am adding three cases to the same INSTANTIATE_TEST_SUITE_P list. The first is a bare value made of 0x01, 0x7F and 0xFE, which must be reported as "\x01\x7F\xFE" is not a number. The second is a member name holding \u0001 and \n, decoded and then followed by a missing colon, which must be quoted as "a\x01\x0A" after the member name. The third is a bare value of 100 'x' characters, which must show only its first 40 followed by "...".

The escape form is uppercase hex after \x, used even for newline and for DEL. That matches what the audio event table and scene import tests expect, so all error reports probably share one quoting helper. The exact 40-character cut is what the long case pins down. The message text for the other cases stays as it is.